Many simulator tests turn the simulated machine into Windows 98 or Me with an ASPI manager by repeating the same few configuration lines. The copies have already drifted, with some omitting the major version. One shared way of doing this is wanted, so every test describes the same machine.

In this file, `windows_98` sets `platform_id` to `VER_PLATFORM_WIN32_WINDOWS`, major 4, minor 10 and `aspi_present`, then pushes one adapter. The update-mode, transfer, update-run and Intel IDE fixtures carry near-identical blocks. The ASPI and adapter tests skip `major_version`, and one uses minor 90 for Me. I'll add an inline `as_windows_9x` to `test_support.h`, next to `sim_folder_test`. It takes the adapter list and a minor version that defaults to 10. Every site then calls it, and the local `windows_98` becomes a one-line wrapper so the `ROUTES` table stays unchanged.

The helper assigns the adapter list rather than appending to it. That matches the old behaviour only when the list starts empty, which is probably true for a fresh `sim::machine`, but I should check. The tests that used to omit the major version now get 4. The detection code probably expects that, but it needs a look. The existing route and adapter-scan tests should keep passing without edits, and that is the check here.